The OSS audio output has three fragile spots. Its readiness check on the audio device runs even when no device is open. The device path taken from the sub-device option points into storage that the output chooser frees on its next choice, so a later log line or reopen can read freed memory. And the free-space query used by the audio thread and the delay query used by both the audio and video threads write into one shared record, so either can read the other's half-written answer. The driver should keep behaving the same, with each of these made dependable.

At present `get_space` and `get_delay` (in method 1) both hand the global `zz` to the SNDCTL_DSP_GETOSPACE ioctl and then read its fields back. According to the comment I am adding, `get_space` runs on the audio thread and `get_delay` runs on both the audio and video threads. That means one call can overwrite `zz` while another is still reading `fragments` and `fragsize`, or `bytes`. The result is a space or delay figure built from two different answers. The fix is for each call to use a local `audio_buf_info`. Nothing else needs these transient answers, so making them per-call removes the race without adding a lock. A mutex around `zz` would also work, but it would put locking into a hot path for no gain. `zz` itself stays, because something probably still reads the answer taken at init. I will update its comment in the header to say it holds the init-time answer, and I still need to check that init is its only writer.

In `init`, `dsp = ao_subdevice` keeps a pointer into a string the chooser frees when it makes its next choice. My plan is to strdup it into an owned `dsp_copy`, free the previous copy, and point `dsp` at the new one. If strdup fails, `dsp` keeps whatever it pointed at before, which is the default or an earlier copy, so init can go on. `dsp_copy` has to be a file-level `char*` that starts as null so the first free is a no-op. I need to check whether the file already declares it or whether I add it. Whether uninit should release it is also worth a look. Keeping it across reinit costs one small string.

`writable_now` does a select on `audio_fd`. When the device is closed, for example after pause calls uninit, `audio_fd` is negative, and FD_SET on a negative descriptor is undefined. Returning 0 early covers that case. It also means `get_space`'s fallback reports 0 space instead of `ao_data.outburst`.

For tests, I want to check that `get_space` still caps space to a multiple of `fragsize` when the total exceeds 65536, and that `get_delay` method 1 still returns buffer_size minus bytes divided by bytes_per_sec. `writable_now` with a closed fd should return 0. Changing `ao_subdevice` after init and freeing the old string should leave `dsp` intact. A stress run with concurrent `get_space` and `get_delay` should see no torn values.